The contact tree's context menu on own-contact folders and on the "eigene Kontaktdaten" root offers no way to import or export contacts. Users have to find these commands elsewhere. They should appear directly in that popup, after the folder entries, for own-contact folders only.

Today the main window test expects the ContactTree menu to end with the three folder entries: "Ordner anlegen", "Ordner umbenennen" and "Ordner löschen". The ImportContacts and ExportContacts commands already exist and can be triggered from the command map. The popup rules in ContactMenuState have no visibility entries for them, so the popup never shows them. I am adding importContacts and exportContacts states to the menu rules. They are shown for own-contact folders, both the root and ordinary folders, and hidden for everything else, just as the other own-contact entries are hidden rather than disabled. Then I append "Kontakte importieren..." and "Kontakte exportieren..." to the ContactTree menu, after the folder group.

The toolbar-and-menus test should pin the exact order of the entries. The rules test should check the visibility for each node kind. The transfer controller also needs a look, because it currently decides whether the target is the root by checking folderId == 0. It should instead check whether the node is a child of the invisible root, so that an import into the root is reported under the name "eigene Kontaktdaten".